The full-disk tests carry weight they do not need: a custom printer for the disk parameter and a second read of the configuration after a failed write that only repeats what the byte comparison already proves. Trim them so the suite stays lean.

ConfigurationWithThePassword fills the disk, expects ReadWriteConfig to fail with "Unable to write to" plus the config file name, and then checks that ReadBytes of that file still equals the old bytes. After that, it builds a fresh TESettings, reads the file back and checks that spPassword is still "old secret". If the bytes are unchanged, the reread can probably only repeat what the old bytes already say, so it adds no new guard. I drop it and keep the byte comparison as the single pin on "nothing was overwritten".

The PrintTo overload for Disk only makes failure output say "the write hook" or "a real tmpfs" instead of a bare value. I judge that not worth a function in the test file, so it goes, and with it the ostream include that served only it. Parameterised names may then show the enum less readably; I accept that. This fits the wider cleanup of overlapping test cases elsewhere. Nothing else in this file should depend on either piece, but I will build to confirm.